The docking utilities treat mini frames and sliders as unknown classes. They recognise them by class-name string checks, and they find a floating mini frame's control bar by walking its child windows. Now that the real mini frame and slider classes are part of the library, this code should use their proper runtime types and ask a mini frame for its own bar. Reparenting and multi-mini-frame docking decisions then agree with what the mini frame itself reports. Those decisions should match the other docking code, which is moving the same way.

In this file, ReparentWindows spots a slider with SPIsKindOf(pWnd, "CSPSlider"). Sliders get a plain SetParent and skip the rest of the loop. CanDockToMultiMiniFrame checks for a mini frame by the name "CSPMiniFrameWnd". It then scans the mini frame's children with GW_CHILD/GW_HWNDNEXT, keeping the first permanent window that is a CSPControlBar. These name checks and the child walk probably exist because the mini frame and slider types could not be referred to directly. With the headers available I can include SPMiniFrameWnd.h and SPSlider.h and use IsKindOf(RUNTIME_CLASS(...)) instead. Then ((CSPMiniFrameWnd*)pWnd)->GetControlBar() gives the bar.

I prefer GetControlBar over keeping the child scan. The mini frame knows which bar it hosts, and the scan could pick a different child. The dock manager's OnMoveMiniFrame is switching to the same call, so both places should resolve the bar identically.

Edge cases: GetControlBar may return NULL or a non-CSPControlBar. The existing check that pBar is non-null and IsKindOf CSPControlBar still guards that and returns FALSE. When pWnd is not a mini frame, pBar stays pWnd as before. The CSPMultiMiniFrameWnd parent test stays a name check for now; it is worth revisiting once that class is usable here. The cast on style bit 0x40 is unchanged.

A test should float a bar and call CanDockToMultiMiniFrame on its mini frame. It should get the same answer as calling it on the bar directly. It should also confirm that ReparentWindows moves a slider to the new parent.